The UI test helpers that fire control events make every caller name the window that owns the control, as well as the control itself. That is redundant and easy to get wrong. A click or event should be sent given only the control, across all tests.

Right now every test that clicks a button calls NotifyClick with the window plus the control, for example the login window with meeting_join_page_to_meeting, or app->GetJoinWindow() with btn_join_meeeting. Event helpers such as the chat "return" take the window first in the same way. The control already belongs to a paint manager, so the window argument repeats information the control carries. It can also disagree with the control: a test could pass the login window alongside a control from some other window and still compile. I want one entry point, Notify(control) for a click and Notify(control, type) for other events. It should probably find the owning manager or window through the control itself.

This touches every test file that uses the old helpers, including startup, instant meeting, schedule, the customized meeting strip arrows, the camera panel and the failure sweeps, not just this fixture. I still need to check how the helper resolves the owner for controls inside list rows, like the schedule row's enter button. A null control should probably fail clearly rather than crash. The existing tests, with their expected call logs, should pass unchanged.